When the plug-in moves one of its own parameters and tells the host, Ardour sometimes hands the value back to the controller late, after a newer value has been told. It may also hand it back through its single-precision plain value, so the last bits differ. These returns are not recognised as echoes and overwrite the parameter. Any value the host was lately told, in either form, should be ignored.

Today ProcessorEdits keeps a single told value per parameter. IsEcho compares an incoming value against only that one, in single precision. A host like Ardour breaks this in two ways. It can return an older told value after the next tick has told a newer one. It also converts the told value to its plain value in a float and converts back, which can land a few bits off. Either case passes as a genuine host change. SetParameterFromHost and SetParameterFromHostController then store it, and the controller path also notifies the UI and the page.

I'll keep the last kToldKept told values per parameter, each paired with the value such a host returns for it. The parameter's FromNormalized/ToNormalized through a float gives that returned value. Widening the float tolerance instead would swallow real small host moves. Tell takes a new returned callback, and Forget clears every slot. Tests should pin down a stale echo after a newer tell, a plain-value round-trip echo, and that a real change after Forget still applies. The header comment on these methods needs updating to match.